The X-server screenshot test checks only the final picture after the bundled sample is compressed. It never checks the progressive previews that appear when a saved coded file is reopened and decoded level by level. If a preview is painted into the backing image but never reaches the server before the next level replaces it, nothing catches it. The test should reopen the saved file, verify on the server that each preview matches the decode exactly, and save a screenshot of each one for a person to look at.

Today the test compresses the sample, compares the main window's client area on the server with the library's decode of the saved file, and shoots the dialogs and file choosers. Progressive display is never exercised on a real server. The platform can now record frames, and each frame says which window it belongs to and whether it was drawn immediately. So I can hook a frame observer to the scripted platform. For every immediate frame of the main window, I grab the client area from the server and compare it pixel for pixel with the frame's image, cropped to the server's size. The client can be wider than the picture because of the menu. Comparing at the moment of the callback is the point: the observer runs right after the frame reached the screen, so a mismatch means the preview was not actually flushed.

Before reopening I clear the earlier observer, so the dialog-shot hooks don't fire during the open. I turn frame recording on and open the coded file via kCmdOpenCoded. Then I drop the frame observer so later teardown paints aren't checked. The test should pin the count: a 512 x 512 code has 5 levels, so exactly five previews must arrive. Each gets its own numbered PNG, the failure message carries the level index, and a final "decoded" shot records the finished window. The header comment needs updating too.